The startup code keeps its own private helpers for splitting a path into folder and name, creating a folder together with any missing parents, and turning a Windows error code into readable text. Other parts need the same things, and under the layering rules (each source folder may include only the folders below it) they cannot reach into the top-level code for them. I want the startup code to use the shared ground-level versions instead of its own copies. Nothing should change for the user, including the error message shown when the file set folder cannot be created.

Today this file defines IsSeparator and FolderPart, where FolderPart returns a path's folder up to and including its last backslash, slash or colon. It also defines IsExistingFolder, a recursive CreateFolderPath that stops at a drive or an empty head, and SystemText, which wraps FormatMessageW, trims trailing CR, LF and spaces, and falls back to "エラー " plus the code when the system has no text. NamePart, ChangeExtension and LocateFileSet are built on FolderPart. When creating the file set folder fails, LocateFileSet shows SystemText(err) followed by the folder in angle brackets.

These are general path and text helpers that happen to live in the top floor. The layering test is becoming a full table in which shell sits at the top and base at the ground, with every other floor allowed only the folders below it. Anything every lower floor needs has to come from base. Leaving private copies here means they will be duplicated elsewhere and drift apart, so I will delete them and include base/disk.h and base/text.h. From those I use FolderOf, CreateFolderPath and SystemErrorText.

The risk is a small difference in behaviour between the shared helpers and the ones I am removing. FolderOf has to treat the colon as a separator, as FolderPart did. Otherwise a path like "C:name" splits differently, and NamePart, ChangeExtension and the FileSetFolder derived from programPath or the command line argument would all change. The base CreateFolderPath should likewise stop at a drive, and it should report success when the folder already exists or turns up after a failed CreateDirectoryW. I still need to read both base implementations to confirm this before relying on them. IsExistingFile stays here because it is only a local check.

Unlike SystemText, the base SystemErrorText should not carry Japanese wording of its own, because base is not the place for user-facing strings. I expect it to return an empty string when FormatMessageW finds nothing. That means the fallback moves to the caller: if the text comes back empty, the message becomes "エラー " plus the code, and the line with the folder follows as before. I also need to check that it trims the trailing line break the way SystemText did, or the dialog gains a blank line before the folder.

I am not changing the flow of LocateFileSet. With an empty base folder it still reports ERROR_PATH_NOT_FOUND without trying to create anything. On failure it still restores the window, clears AutoMode, and keeps the comment about not closing the program behind the user. Quote stripping on the path argument stays as it is, and so does the IndexFileName derivation. Other files that had copies of these helpers, and the tests' own support code, probably move to the shared versions as well. I should search for any remaining FolderPart or SystemText definitions.

For tests, the layering test itself cannot show that this file now includes only base headers for these helpers, since shell may include every folder in the table. A unit test should fix FolderOf on "C:name", "C:\\a\\b.idx", "a/b" and a bare name, so that NamePart and ChangeExtension keep their results. A second test should check that a folder several levels deep gets created, and that an existing folder returns 0. The error message path is easiest to cover by making folder creation fail and checking that the shown text ends with the folder in angle brackets and starts with either system text or the "エラー" fallback.